The attached-device picker has several problems. When usb.ids gives a long name, it comes before the protocol and the "(in the table)" mark, so those parts fall past the list's right edge, and the list cannot be scrolled sideways to reach them. When a device has no suggested protocol, OK quietly keeps whatever protocol the field already showed, and Add accepts it. When the system cannot be asked for devices at all, the picker looks the same as when no device is attached. Each of these needs to show clearly what is true.

Today DeviceLine builds "VID_xxxx&PID_xxxx  names  protocol", then "(in the table)". The names come from usb.ids, which has entries like the JMicron vendor string or a product field listing four ASMedia bridges. With those, the parts whose length is known end up after the long names and are cut off at the edge of the list. The fix is to reorder the line: IDs, then protocol, then the table mark, then the name last, where being cut costs least. The list also needs a horizontal extent set to its longest line, so the name can be scrolled to. That extent has to be measured again on every fill, not kept from the first line or from an earlier fill. Otherwise a short first line, or a refresh that leaves only short lines, gives the wrong scroll width.

One naming rule changes as well. If usb.ids knows only the product and no vendor, that product name on its own would read as the vendor's, so I drop it rather than show it.

The second problem is in how OK handles a device without a suggestion (UAS-only, vendor-specific, or an unknown protocol byte). It currently leaves the protocol combo alone, so a new entry keeps the free slot's CB(Non interrupt), or a choice the user made earlier for some other purpose. Add then writes that protocol without anyone having chosen it for this device. I want OK to set the protocol to ProtocolChoice::ignore in that case. Add then refuses with "Invalid protocol type." until the user picks a protocol. The write-protect checkbox the user set on the new entry should still be kept; only the protocol is reset.

The third problem is that the source type is a plain function returning a vector of devices, so a failed read of /sys or the Windows equivalent becomes an empty list. I'm changing the source to return a devices::DeviceListing: an optional failure message plus the devices. When the failure is set, the picker shows "The attached devices could not be read: <reason>." in the note, lists nothing and disables OK. Refresh asks the source again, so a later call that succeeds fills the list, and a later failure empties it again. The setup dialog's SetDeviceSource takes the new shape. The CLI's devices command has to treat the same failure as an error with status 1 instead of printing an empty list. The screenshot tool has to return a listing too.

To make the test fixtures honest, I build devices from their mass-storage interfaces and let the suggestion come from the real rule, instead of stating the choice and reason by hand. A shared AttachedDeviceBuilder in test support covers this for both the picker and CLI tests, and the screenshot tool calls SuggestProtocol itself. The test rows then carry a protocol byte such as kBulkOnlyProtocol or kUasProtocol, or a raw value like 0x51 for an unknown one.

The tests should pin down several things. First, the new line order for every case, including the product-only name being dropped. Second, that with the longest usb.ids names each line's fixed part fits inside the list width minus borders and a scroll bar, while only the full lines with long names overflow. Third, that the scroll width reaches the longest line and shrinks after a refresh. Fourth, that OK on a UAS device leaves the protocol at Ignore, that Add then shows exactly one message box, and that a protocol chosen afterwards is accepted. Fifth, the failure note and the enabled state of OK across several refreshes.